A host that calls `exit` while Relay's hooks are still installed, without any clean-up call, can crash during static teardown. The controller unregisters from the default notification center in its destructor, and by then the center may already be gone. Exit needs to be clean.

Right now `NSNotificationCenter::defaultCenter()` keeps its instance in a function-local `static const Ref<NSNotificationCenter>`, so the `Ref` gets destroyed during static destruction at exit. Objects that outlive it in teardown order can still try to unregister. The Relay event controller is probably one of them: its destructor removes itself from the center. Depending on teardown order, that call lands on a center whose `Ref` has already been released. I could try to control destruction order, or make every observer check for shutdown. Both are fragile, and neither covers observers I don't know about.

The simpler fix is to leak the center on purpose. I'll heap-allocate the `Ref` once with `new`, hold it by pointer, and return a copy of `*center`. Since it is never destroyed, lookups during teardown keep working. Callers still get a `Ref` back, so nothing outside this function changes. A comment will explain why it is leaked.

The test should be a death test that initializes Platform with a virtual clock, installs the hooks, drops the local controller reference, and calls `std::exit(0)`. It should assert a clean exit with code 0.